The BMP loader only reads files that sit exactly in one shape: a 54-byte header, rows packed with no padding, stored bottom row first. Ordinary BMPs from common editors pad each row to 4 bytes, may use a longer header with the pixel data further on, or store rows top row first. Such files load garbled or are refused. When a picture is rejected, nobody is told why. A texture that is not square also fails quietly.

The loader should read these ordinary uncompressed 24-bit files correctly. Each rejection should come with a reason a person can act on.

Today the loader takes width × height × 3 packed bytes starting at offset 54. In a 3 × 2 picture, the second row is read from file byte 9 instead of 12, so any width that is not a multiple of 4 comes out skewed. The reader also ignores the offset field in the header, so a longer info header leaves header bytes inside the picture. A negative height, which means top-down storage, is not handled. I plan to read the row stride padded to 4 bytes and start at the offset the header gives. For a negative height I flip the rows, so entries are always stored bottom-up. Nothing else then has to change, because drawing and texture creation keep reading bottom-up rows. The last row's padding may be cut short at the end of the file, and that should still load. Size checks have to use signed 64-bit values once height can be negative, and the memory-cap check must still run before any allocation.

For diagnostics, I add an overload of loadBitmap that writes the reason into a string. The old signature stays for existing callers. PictureReport gains a list of per-picture problems, which also notes loaded textures that are not square. A test should write files with a 40- or 124-byte header, a gap before the pixels, and top-down rows, and check that each reads back as the same RGB. The fuzzer can check that a refusal always gives a reason and a load never does.